The DOCX text path builds its text in one pass with no upper bound. A small, heavily compressed document can therefore make it allocate far more text than any real document needs. We want DOCX extraction to stop once the text exceeds the document limit, throw away what it has built, and report that the document is too large. ODT extraction should get the same limit, and a user cancel should still count as a stop.

Right now DocxTextFromXml passes CutPieces a sink that appends every piece to result.text through AppendPieceToLines. CutPieces ignores whatever the sink returns, so it can only stop early because of progress/cancel. Nothing limits how large result.text can get. The fix is to make the sink's return value mean something: CutPieces returns false as soon as the sink declines a piece. The DOCX sink compares the text size after each append with maxText. If the text is larger, it sets DocumentText::tooLarge and declines. Afterwards I clear the text so that no partial result escapes, and I leave stopped false, because this is a refusal and not a cancellation. The XmlPieces sink in ExtractDelimitedSubstringsXML now just returns true. I also considered checking the total size before cutting, but a piece's length after joining can't be known in advance, so checking each piece as it is appended is the straightforward approach.

The comparison is <= maxText, which means text exactly at the limit is kept. The header gets a maxText parameter that defaults to DocumentLimits{}.max. The ODT path needs its own bound, and an open paragraph counts toward it. The CLI probably needs a way to reject such a document with a message; ScanDocument now takes the path and RefuseDocument is new. Tests should use the two-paragraph document, whose joined text is 15 bytes. At max 15 the full text comes back. At 14 and 6 the result is tooLarge with empty text. In every case stopped stays false.